The first stage's scripted events are missing, so it plays as a plain battle and never reaches its story ending. The escorted unit should be freed to act again at the start of every player turn, with a line of dialogue on the first turn. Reaching the gate row should end the move, and warn once if the escort is still far away; with the escort close by, it should run the full finale and end the stage. That finale opens the gate, clears the enemy, brings on the army and changes the music, while the party's records survive into the next chapter. Enemies of the escort's class should head for the leader and end the stage if they reach the gate. Boss fights in chapter one should get their own music. This stage is the opening of the game, so it has to play as designed.

Right now the generic scenario hooks (turn start, unit moved, enemy act, before battle) probably do nothing special for stage zero. The escort, unit number 12 of class 53, gets marked as acted like everyone else, and nothing happens at the gate. Each piece of the stage's scripting has to hook into one of those entry points, keyed on the current stage and chapter. On any other stage the same cells and units must mean nothing; setting `g_stage_index` to 5 and `g_chapter` to 1 is the check for that.

At turn start I clear `acted` only on the escort and leave every other unit alone. I do it on every turn, not just the first, because the escort is meant to stay movable. Message 98 plays only when `g_turn` is 0, and it has to play even when the escort's slot is empty. So the dialogue must not depend on finding the escort.

The gate is a trigger on row 3 at columns 19 and 20. A move that ends on either of those cells returns 1, which ends the move. Column 18 on that row is no trigger, and neither is row 4 in the gate's columns. If the escort is far away, as at (19,30), the stage shows message 99 once and records that in `g_stage_flags[0]` so a second unit stepping on the gate stays quiet. The stage must not end in that case. If the escort is close, as at (19,4), three cells from the gate cell, the finale runs instead. It plays messages 100 through 105 in order and removes the ai_mode 7 enemy. It opens the gate by writing tiles 57 and 58 on row 0 and tile 20 on row 1 in columns 19 and 20. The two party members who went through end up at (19,0) and (20,0), off the occupancy grid, but their records keep their number and hp so the next chapter can use them. I considered deleting those units outright, but that would lose the party for the next chapter, so I only clear them from occupancy. The escort stands in the gateway at (20,1). Twenty walk-on units with ai_mode 19 arrive in classes 37, 29 and 25, music 8 starts, and `g_stage_end` becomes 1. The removed enemy's slot may be reused by a walk-on unit, so the test should check that no live ai_mode 7 unit remains, not that a given slot is empty.

Debug flag 0x400 has to skip the whole finale yet still end the stage. That means no messages, the enemy left in place, the gate tiles untouched, and the units not relocated. The debug path exists to get past the stage quickly without breaking the ending.

For enemy behaviour, a class 53 enemy that has already acted does nothing. One that hasn't acted moves toward the leader. If it ends its move at a Manhattan distance under 5 from (18,1), the stage ends. A far-off enemy should move closer and end nothing. I set the debug flag in that test so that no finale side effects interfere.

Before a battle in chapter one, music 12 plays only when the defender has ai_mode 2, the boss marker. The hook still returns 0 for both a grunt and a boss. The tests should pin exactly these observable effects: message ids and counts, the flag, the tile values, unit positions and occupancy, the army count, and which music tracks open.